When the user has added certificates of their own, every transport loads the system's root certificates in its constructor. That happens even when the connection never encrypts, for example a plain-text session that never upgrades. Reading the system roots costs time, so connections in the clear pay for work they do not need. The trusted certificates should join the system roots only when a TLS handshake is about to begin, either a direct encrypted connection or an upgrade. Certificate verification must behave exactly as it does today.

Right now the SocketTransport constructor checks m_trusted. If it is not empty, it copies the socket's sslConfiguration and sets its CA certificates to QSslConfiguration::systemCaCertificates() plus the user's certificates. It does this because setting our own roots stops Qt from loading the system's roots lazily. The cost is that systemCaCertificates() runs when the transport is built, whether or not encryption ever happens. A transport that opens in the clear and never calls startTls still pays it.

I want this work to happen only when a handshake is about to start. There are two such points. In open(), after the check that falls back to failWithoutTls and before connectToHostEncrypted. In startTls(), after its own failWithoutTls check and before setPeerVerifyName and startClientEncryption. I'll move the block into a private helper, prepareTls(), and call it at both points so the logic lives in one place. It returns early when m_trusted is empty, which keeps Qt's lazy loading of the system roots in the default case. I'm keeping the comment about why both sets of roots go in, and adding one that explains the timing. Doing it when the socket connects would be too early, because we don't yet know whether TLS will follow. The failWithoutTls paths come first, so they never load roots.

One edge case: if the same transport is opened again, the helper rebuilds the list from the system roots plus m_trusted each time, so the set stays the same and never grows. Tests should cover three things. A certificate in m_trusted still validates on a direct TLS open. It also validates after startTls on a connection that began in the clear. With an empty trusted list, the configuration keeps Qt's default roots.